Text with full-width spaces at either end, such as an indented memo or a customer name, loses those spaces after an ini or slip file is written and read back. Values that begin or end with quotes can also come back changed. Every stored string should read back exactly as typed.

Today `trimBlanks` lives with the cell-text helpers and takes a `QString`. It strips only U+0000–U+0020, so a full-width space counts as text. The ini reader does not use it: `appendLine`, `keyOf` and `unquote` call Qt's `trimmed()`, which probably treats U+3000 as whitespace too, so `　白　` comes back as `白`. I want a single definition of "blank" used both by grid cells and by the file layers. So I'm moving `trimBlanks` out of the cell-text code into a shared place, with a `QStringView` form that `IniProfile` can use without copying. That beats adding a second, slightly different trimmer beside `trimmed()`.

The CellText test of `trimBlanks` has to leave this file along with the function. Its cases still matter and belong with the helper's new home: tabs and CR/LF trimmed, inner spaces kept, `　白　` unchanged, and a lone space giving an empty string. The other CellText tests are unaffected. New tests should check several things. Ini values round-trip with quotes, tabs and full-width blanks. A full-width space before a number makes `readInt` fall back to its default. Slip fields survive a write and read, while a cell holding only blanks still reads as empty.